Validating the "Export Options" section has three problems. First, messages go into a shared validation text that callers must clear and read back. I want each call to hand its messages straight to the caller. Second, a numbered "aapc start range<n>" without its "aapc end range<n>" (or the reverse) passes validation, and the range is then silently dropped from the exports. Such files should fail with a clear message. Third, any unsigned precision passes, even one the display cannot take. Precisions should be limited to what the display actually supports.

Right now ValidateExportOptions and IsValidExportOption append their messages to a global validation text. The tests have to call ClearValidationText before each check and GetValidationText after it. That hidden state couples unrelated validations. I'll give both functions a KmString& sMessages out-parameter so each caller owns its messages. That means every caller and the test helpers have to change. The tests get small Validate and IsValid wrappers that capture the messages. Other callers of the old signatures still need a look.

The option knowledge is duplicated. The validator has its own kExportOptions record list, and IniExportDict has its own CodeWord tables for models, line delimiter, missing character, field delimiter, by-var format and export type. The two can drift: a word can be accepted by one and refused by the other. I'd rather have one table of rows that both the validator and the appliers read. The header comments will then describe ApplyExportOptions and ApplyDisplayPrecisions in terms of those rows instead of the bare display-option numbers 19, 0, 1, 3 and so on. The precision check also gets an upper bound, the display's maximum precision. This catches a bad value at validation time, where it would otherwise probably throw later from the setters in ApplyDisplayPrecisions. "Estimated kinkmarks precision" still sets both kinkmark precisions.

For range pairing, I'll collect the suffix after "aapc start range" and after "aapc end range" for each key, trimmed, so "aapc start range 3" yields "3". After all the lines are checked, every start number with no matching end gets a message, and then every end with no matching start. Each message reads "\"aapc start range<n>\" has no matching \"aapc end range<n>\" Export Option." (or the reverse), and the file fails. The unnumbered keys produce an empty suffix, and those pair with each other. A quadratic search is fine because the lists are tiny.

The tests should cover a file with range1 paired, start range2 alone and end range3 alone. It should give exactly the two messages, start-side first. I'll turn the single invalid value per case in OptionCase into a list. That way a precision can be refused both for "-1" and for a value above the maximum. The existing missing-section and bad-key messages must stay byte for byte.